When the recording machine is busy and the video thread falls behind a slot, that slot is dropped. The recording then has gaps and an uneven frame rate, even in the common case where nothing on screen changed and the missed frame would only have shown the same picture again. Slots with an unchanged picture also go through the full encoder like any other frame. A late slot should be kept whenever repeating the previous frame is cheap, so the timeline keeps its constant rate. Unchanged pictures should be written as inexpensive repeats. Slots after a window that produced no frame must still stay empty.

Today `VideoPipeline::Run` checks each slot for lateness. A slot is skipped outright when it is late, is not the first of a segment and is not the last before a stop. Otherwise `Produce` captures the screen and camera, draws them into the track's picture and calls `track_.Encode`. Every missed slot leaves a hole in the timeline. Every slot that is made pays for capture and a full libx264 encode, even when `ScreenLayer::Render` reports the picture as `kUnchanged`. The class comment says missed slots are dropped to avoid stale frames. A frame that repeats the last one is exactly what a player shows in a gap anyway, so making it costs nothing and keeps the rate constant.

The track side will gain the machinery: `VideoTrack::Encode` takes an `unchanged` flag and can write a repeat, and `CanRepeat()` says whether the next unchanged frame would become one. In the pipeline I split the condition into `missed` and `repeat`. A slot is made if it was not missed, or if it is a repeat. A repeat requires that the previous slot actually produced a frame (`previous_made`) and that the track can repeat. The `previous_made` guard matters because of `kNoFrame` slots. An unmapped window produces nothing, and I don't want a late slot to invent a frame for a stretch that had none. I could have let `Produce` itself decide to repeat after a late capture. Skipping capture entirely when late is the point, though, since capture is the expensive part on an overloaded machine. So `Produce` gets a `repeat` parameter that bypasses `capture_.Screen()` and the camera.

`Produce` also has to report whether the picture is unchanged. For a repeat it is unchanged by definition. For a screen render it is unchanged when the result is `kUnchanged`. Any camera copy marks it changed, because camera pixels move. A repeat carries no fresh `info.content`, so I remember `last_content_` after a successful encode and reuse it. Listeners then still see the right has-screen or has-camera flags. The loop becomes flatter: break only when `Produce` fails, and otherwise update `segment_start`, record `previous_made = produced` and advance the clock. A missed slot that is not repeated leaves `previous_made` false, so several slots in a row are never repeated after a gap.

Edge cases: the first slot of a segment and the last slot before a stop are never `missed`, so they always go through full capture. When the encoder still has pending frames, or a key frame is due, `CanRepeat` is false on the track side and late slots are dropped as before. The screen capture needs to report `kUnchanged` correctly when only the pointer moved, so the X11 capture has to work out pointer movement and redraw. The header comment and the `Produce` declaration need updating too.

Tests should pin down these behaviours:
- A late slot after a produced frame, with a repeatable track, yields a frame carrying the previous content flags and no capture call.
- A late slot after a `kNoFrame` slot is dropped.
- A late slot while the track cannot repeat is dropped.
- An unchanged screen frame with a camera present is encoded as changed.
- A write failure still stops the loop.